Converting subtitles goes wrong in several ways. When a subtitle stream is re-encoded into a text format, the encoder does not get the styles the source decoder describes. Its time base and, for picture subtitles, its canvas size can be left unset. An output subtitle stream that was created for one particular input stream can end up fed from a different stream of the same kind. Embedded cover art can also be picked as the source of a video output even when the input has real video. Subtitle conversion, including subtitle-only runs, should just work, and cover art should feed a video output only when it is the only video there is.

Today MapStreams picks a source for each output stream that has no explicit map in one of two ways. With a program set, it walks that program's streams and takes the first one that is still Discard and has a matching codec_type. Without one, it takes the first Discard input stream of that kind. Without a program and with nothing found, it falls back to the last input stream of that kind. Nothing here knows that an attached picture is a video stream too. A file with real video plus a cover image can therefore have its cover chosen for the video output, depending on order. And once the output side chooses a specific subtitle stream for a container, with the chosen file and stream recorded on the stream setup as SourceFile and SourceStream, MapStreams ignores that choice and may pick another subtitle stream.

For cover art I compute once whether any input has non-cover video. A shared predicate then rejects attached pictures only in that case, and all three search paths use it. An audio file whose only video is its cover can still feed a video output. For the recorded source I check the setup first: if SourceFile is at least 0, that input stream wins over every other rule. The program search and the fallback stay as they are otherwise.

On the encoding side, the subtitle case in SetUpEncoding does nothing now. I give the encoder a millisecond time base (1/1000) when the current one is not positive, since display times are counted in milliseconds. When both width and height are zero I copy them from the input codec, so picture subtitles are drawn on the source's canvas. Text subtitle encoders also expect subtitle_header, the ASS styles, and only the decoder produces that, when it opens. So the decoder has to be open before the encoder. Reordering OpenDecoders against OpenEncoders as a whole would affect every stream kind. Instead I split out OpenDecoder and make it return early when DecoderOpen is already set. Before opening a subtitle encoder, GiveSubtitleHeader opens its source decoder and copies the header across. OpenDecoders then skips that decoder because it is already open. Failures report through the same messages as before; they can now be raised while encoders are being opened.

Some edge cases in the copy. Stream copy has no decoder, so I return when DecodingNeeded is false. I leave an encoder header that is already set untouched, and I skip the copy when the decoder's header is missing or its size is not positive. The encoder context frees subtitle_header itself, so the buffer must come from av_mallocz, not new. I allocate one extra zeroed byte so the header stays a terminated string. I still need to confirm that ost.SourceIndex is valid by the time OpenEncoders runs, which should hold if MapStreams comes first.

BuildOutputTables also records SubtitlesOnly, meaning every output stream is a subtitle stream. I expect the packet loop to use it for runs that carry no audio or video. std::all_of returns true for an empty table, so I need to check that nothing reads the flag when there are no outputs. The related files already change too: subtitle decode, encode and write errors are logged as warnings and left out unless ExitOnError is set, durations are carried on packets, and OpenOutput chooses a subtitle source automatically.

Tests should pin down several cases. An SRT to ASS or WebVTT conversion should open its encoder and write styled output. A subtitle-only run should complete. A picture subtitle should keep its source width and height. An input with real video and a cover should map the real video, and a cover-only input should still map its cover. A multi-subtitle input whose automatically chosen stream is not the first should map exactly that stream. Finally, the decoder should open once even when the subtitle header path has already opened it.